The test rig maps only COM1 to the simulator's pty. Any other COM port the code under test opens falls through to whatever default resolution exists, so a test run could reach a real serial device on the machine. Every port other than COM1 should resolve to nothing.

The Rig constructor waits up to 500 polls of 10 ms for the simulator to write its pty path into dir, strips trailing newlines, and then writes a ports.map holding the single line COM1=<pty>. The constructor then unsets QIREL_PORTS_MAP. I haven't confirmed how the production resolver treats a name missing from the map, but a fallback to a real device path is the likely risk. That makes any test touching COM2 or higher depend on the hardware on the host, which is both non-deterministic and potentially harmful to an attached device.

I'll keep COM1 on the pty and explicitly map COM2 through COM16 to a path inside the temp dir that is never created, `dir / "absent"`. Opens on those ports then fail cleanly inside the sandbox. Pointing them at /dev/null would be worse, because an open there succeeds and would mask errors. The range stops at 16, so I should check whether any code enumerates higher port numbers. A test should pin down that opening COM2 fails rather than reaching a device. The map now has to be written through a named ofstream, because it takes several lines.